TextBox raises its MouseDown event by decoding the Qt mouse press itself. It maps the button, gathers the Shift/Ctrl/Alt mask and converts the point to twips. Other controls need the same mapping, and copies can drift apart. MouseDown reports from a text box should come from the one shared mouse-reporting path, so that every control reports button, shift and position the same way.

Today TextBox::eventFilter handles a MouseButtonPress on line_ or plain_ itself, and only when MouseDown is set. It casts to QMouseEvent and takes the position. It builds vbShiftMask, vbCtrlMask and vbAltMask from the modifiers, and it maps the button through a file-local buttonOf that returns 0 for unknown buttons. It then calls MouseDown with the x and y converted by pxToTwipsX/Y. The vb enums and MouseEventFn already live in the shared header, and the shared source has a report helper, so the conversion is duplicated. I add a public ReportMouse(const MouseEventFn&, QMouseEvent*) that forwards to report, declare it in the header with a forward declaration of QMouseEvent, and let TextBox call it. Then buttonOf can go.

The TextBox no longer checks MouseDown before it calls ReportMouse. So report probably has to do nothing when fn is empty; I still need to check that. FocusOut handling stays as it is. A test should press left and right buttons with modifiers on both the line and the multi-line editor. It should check the button codes, the shift mask and twips coordinates, and check that a press with no handler set does nothing harmful.